The evaluation's entry points, including the breakthrough, structure and shot terms, evaluate and the accumulator set-up, take the side to move as a plain int. Nothing stops a caller from passing any integer where a colour is meant. They should take the rules' side type, so that a wrong argument is caught when the code compiles and the signatures say what they expect.

Today breakthroughTerm, breakthroughTermFromMasks and finishBreakthrough take `int side` and compare it against rules::Black to flip the sign of the clamped, doubled sum. The structure and shot terms, evaluate, evaluateStatic, buildAccumulators and prepareSearchRoot do the same. So any integer gets through. I am switching every one of these parameters to rules::Side, in the header declarations and in the definitions together, so the two keep matching. The comparisons against rules::Black and rules::White, the clamp to ±125 and the half-again bonus for the side to move stay exactly as they are.

One awkward spot is manSafetyOf. It is templated on `int Side`, and that name would now shadow the type, so I rename the template parameter to Colour and make it a rules::Side. whiteToMove(st, side) and st.viewSide probably need to accept rules::Side as well, and I still need to check that. Callers that pass literal ints or loop over sides as ints will need to be fixed. Tests should confirm that scores stay the same for both sides and that the sign still flips for Black.